When torchrun restarts a failed group, the restarted ranks can be refused at once with a "group unusable" error that blames a rank from the attempt that died. torchrun's agent may keep the same store across restarts, and torch 2.x does. The marks and per-call counters left behind by the failed attempt therefore still sit in that store. A fresh attempt should start clean and not inherit those marks or that call numbering. Otherwise elastic restarts, whose whole purpose is recovery, cannot recover from this failure.

Right now every key we write lives under one fixed root, "hst/". The unusable flag sits at "hst/unusable" and who set it at "hst/unusable/by". The call counter is "hst/generation", and each call's keys go under "hst/<generation>/". check_group_usable reads the flag through store_add(..., 0) and raises at once if it is non-zero. The error names whoever is recorded in the "by" key. The collective's abort path calls mark_unusable, which posts the same pair. The polling loop in ProcessGroupCollective falls back to reading that pair when the per-call "left" mark is empty.

The trouble is that the flag is never cleared, and the generation counter is never reset either. That is fine inside one process group's life, but torchrun's agent can hand the same store to a restarted group. If the previous attempt died because a rank stopped waiting mid-exchange, the flag is still non-zero. Every rank of the new attempt then hits check_group_usable and refuses before doing anything. The generation also carries over, so new calls would meet at whatever number the dead attempt reached. Any half-written per-call keys there, such as "arrived" or "decision", would be stale.

I could try to delete or reset these keys at startup, but doing that safely needs coordination. Some rank has to do it before any other rank reads, and that is a handshake of its own that can also race with stragglers from the dead attempt. The simpler fix is to give each attempt its own namespace. torchrun exports TORCHELASTIC_RESTART_COUNT to each worker, and all ranks of one attempt agree on its value. Folding it into the root, as "hst/restart<N>/", makes a restarted group start from untouched keys. Without the variable, or with it empty, I keep "hst/" unchanged, so runs outside torchrun behave exactly as before. I'll read it through std::getenv, which means including <cstdlib>.

Every place that builds a root-level key has to go through the new root, or the namespaces end up mixed. That covers the unusable pair in check_group_usable, mark_unusable and the poll loop, the generation key in handshake, where it is read and bumped in two branches, and the per-call prefix. The per-call "left"/"left/by" suffixes are already relative to prefix_, so they follow along. The constants turn into small functions because the root is only known at runtime. Calling getenv on each use is cheap compared with a store round trip, and the value does not change during the process, so I won't cache it. Restart 0 gives "hst/restart0/", which differs from plain "hst/". That is harmless, because every rank of that attempt sees the same value. Old keys from earlier attempts simply stay in the store. The number of keys grows only with restarts, which I accept.

Other files may build keys under "hst/" directly, perhaps Python-side tests or helpers that inspect the store. Those still need a look so they use the same root.

A test should use one shared store, mark the group unusable with the restart count at 0, then set it to 1 and check that the handshake succeeds and the generation starts at 0. It should also check that with the variable unset the old "hst/" keys are still honoured, and that the stale mark still refuses when the count is unchanged.